The app can build a local backup document and restore from one, but it has no way to use the account service's cloud backups. The frontend needs commands to upload a fresh backup, list the stored backups, download one, delete one, read and change the automatic backup schedule, and check backup status. Each should answer JSON the UI can use directly and give clear error text. Expired sessions should be renewed transparently. A download that is unexpectedly large should be refused rather than held in memory. Without this, users cannot keep their records off the device.

The backup module today handles only local work. `create_local_backup` produces a document, `restore_records` and `restore_backup` apply one, and there is a `to_json` for `RestoreResult`. Nothing in it talks to the server. The account code, through its shared `api` helpers, already knows how to read the session token, refresh tokens, decode struct-shaped JSON replies with `api::read_struct`, and retry on 401 with `make_authenticated_request` or `send_authenticated`. So most of the new cloud operations can be thin wrappers over those helpers.

I'll write readers for the reply shapes: `BackupInfo`, the upload reply, the list reply, schedule, schedule update and status. I'll also write `to_json` for the values the commands return. The optional fields stay optional: `deleted_old_backups` on upload, and `last_backup_at` and `next_backup_at` on the schedule. List, schedule and status go through `make_authenticated_request`. Delete and schedule update go through `send_authenticated`, because they need their own error text ("Delete failed", "Update failed") from `api::error_text`. The schedule update unwraps the nested `schedule` from its reply. Delete answers `null`, and status is copied into `BackupStatusInfo`.

Upload is the awkward one. The multipart form is moved into the request, so a 401 retry cannot resend it. I'll handle the 401 by hand instead of using the generic helper. I refresh with `DeviceIdSource::ReadOnly`, call `build_upload` again so the retry carries a newly built document, and send it with the new token. I also build the form before reading the token, so a failing local backup is reported as such. A missing session answers "Not logged in". The form parts are `backup_type`, `platform` and `app_version` as text, then the document as file `backup.json` with `application/json`. The type text is passed through unchanged, even when empty.

Download needs a size cap. I'll give the HTTP client a `max_body_bytes` option and an error that reports `is_too_large()`. A too-large body maps to the same "Failed to download backup" message as a non-success status, and other read failures say "Failed to read response: …". The body is returned as lossily decoded UTF-8 and wrapped as a JSON string by the handler. The command passes only the id, so `download_backup` probably needs a default limit in its declaration, which I still need to check. The header also needs the new public functions and types, and the handlers need the seven new commands registered wherever commands are dispatched; both still need a look.

The fake account server currently keeps backups and schedules inline, along with its own checksum and timestamp helpers. I'll move that into a separate fake backup service so tests can inspect the stored entries per user.

Tests should pin down several behaviours:
- The upload body has the four parts in order, with the bearer header, and the returned entry and its JSON match what the server stored, including the checksum.
- After a 401, the retried upload carries a newly built document and the new token.
- A malformed reply gives "Failed to parse response: error decoding response body".
- HTML error pages produce sensible error text.
- An oversized download is refused.
- List, delete, schedule and status return the right JSON, including null optional fields.